The X-macro that lists the sqlite functions to load is laid out by clang-format as a staircase, with each continuation line indented further than the one before. It is hard to read and scan. I want it to read as a flat, aligned table, and formatting runs must not bring the staircase back.

DDHOST_SQLITE_FUNCTIONS lists every sqlite3_ entry point as F(name) calls spread across backslash-continued lines. The formatter treats each continuation as a deeper nesting level, so the list drifts right one step per line. The content is correct: the same nineteen functions feed both the pointer declarations in SqliteLibrary and the dlsym loader. The problem is purely how it reads, and any manual realignment is undone on the next format pass.

Rather than change formatter settings for the whole project, I fence only this macro with clang-format off and on. I keep every continuation line at one indent level and realign the trailing backslashes. The names and their order stay exactly the same, so the expanded code does not change. In the loader, DDHOST_SQLITE_LOAD's trailing backslashes get the same narrower realignment, a whitespace-only edit. No test is needed beyond confirming that the build still compiles and loads all the symbols.